The story map marks dead ends and pages no reader reaches, but it does not show which pages are endings. An author looking at the DOT or Mermaid drawing cannot pick out where a story finishes, and the JSON export does not say either. The other tools now count an ending as a reachable page whose options lead only back to the start. The map should use the same rule: endings drawn in a shape of their own in both drawings, and a per-page ending flag in the JSON.

Today the map notes "(dead end)" and "(no reader reaches it)" in the DOT labels. It adds deadend and unreachable classes in Mermaid, and it writes dead_end and reachable for each page in the JSON. An ending has no mark of its own. The meaning of "ending" has also moved elsewhere. Stats no longer list a page that no reader reaches as an ending. Random play calls a page with no way out a dead end, and it calls a page whose options lead back to the start an ending. So the map needs the same notion, or an author will see the tools disagree.

I would rather take the ending judgement from the same place stats and random play get it than work out a separate rule inside the map code. That shared source probably sits next to the existing dead-end and reachability analysis, and I still need to check that. Three edge cases matter. The start page itself must not be drawn as an ending just because it links to page 0. A dead end, such as page 2 in the fixture, is not an ending. An unreachable page is not an ending either. For the shape I use hexagon in DOT and Mermaid's {{ }} node form, because both are distinct from the boxes used for ordinary pages. The dead-end and unreachable notes stay as they are.

The tests should pin down four things. The p1 statement in DOT carries shape=hexagon and p0's does not. The Mermaid output holds the node p1{{"1: One"}}. The JSON says ending true for page 1 and false for page 2, which sits beside its existing dead_end true. The edge count stays one per option.